A listed synonym pair such as "降到 > 降至" does nothing when the dictionary gives neither word a sense. Today "气温降到" has no way to English, so 降至 can never be reached. When such a word is made of two parts that do have senses, it should be glossed by those parts ("to drop to reach") so the listed choice can be reached. Words whose parts lack senses, like 摆摆, should stay as they are.

The lexicon builder has a word entry only where the dictionary gives one. A synonym pair like 降到 > 降至, where both are entries with empty senses, ends up with nothing usable, so ToEnglish has no gloss to carry and ToChinese can never choose 降至. I will build a synthetic entry, but only for the leading word of a listed pair when it has no first non-name gloss and the synonym exists. The gloss joins the leading glosses of a head and a tail. I split on UTF-8 boundaries and try the longest head first. I prefer this to widening the gloss lookup generally, because it stays limited to pairs someone has actually listed. The new entry joins the ranked entries in Build, and its order follows entryOrder_.

The test should pin down several things. "气温降到" has to produce English containing "to drop to reach", and that English has to come back as "气温降至". The pair is one way only, so "气温降至" should round-trip unchanged. The pair 摆摆 > 放放 has a leading word whose parts, 摆 and 摆, have no entries at all, so no entry is made for it. 摆摆 should therefore stay as 摆摆.